When the agent saves its configuration file, any keys it does not recognise, such as a misspelt or misplaced key, are silently lost. The settings a person typed can vanish without a trace. A save should keep the old file beside the new one before dropping such keys.

Today `load` names unknown keys at WARN unless called with `UnknownKeys::Ignore`, and `save` rewrites the file whole from what was read, so those keys are gone afterwards. Carrying them through the rewrite would mean keeping raw document fragments on `AgentConfig` and placing them back correctly, which I want to avoid. Instead, `save` first keeps the file it replaces beside it as "NAME.dropped-keys", or the first free numbered name when that one is taken. The copy is written whole or not at all, with owner-only permissions, and a WARN names it. If the copy cannot be made, `save` fails rather than drop the keys.

Callers already hold `ConfigFileLock` while they read and save, and that lock also covers the copy. The C API's edit functions have to document the copy and return -2 when it fails. I am also updating the `UnknownKeys` comment: a load now also reports a secret key that other users can read, which the host-program test accommodates by tightening the file's permissions. Tests should check the copy's contents, its mode and its numbered name, the WARN that names it, that a later save of the cleaned file makes no new copy, and the failure path.